The settings file is partly the user's: people edit it by hand, add comments, reorder lines, write names in any case, keep several port aliases. Today closing the program rewrites the whole file, so all of that is lost even when only the stored address changed. Closing should change the address value alone and keep every other byte, whatever the line endings. When the file cannot be used at all (a directory in its place, no read permission, a read-only folder), start-up should fall back as it does now, closing should still finish, and the file should stay untouched.

Right now the startup tests cover a single bad-store case, a directory where the settings file should be. That test checks only that `ComPortNo` comes out 0 and that the form closes. It says nothing about what closing does to a good file, and that is the part users lose: the store rewrites the whole file, so comments, order, blank lines and the case of names all go. The store itself is moving to editing the INI text in place, where a save replaces only its key's value. The tests here have to pin that promise down from the user's side, through `Form_Load` and closing.

For the survival test I am writing one hand-edited file that is as awkward as I can make it. It has a comment at the top, a lower-case `[startup]`, padded `comport = 3`, the address followed by a tab, `BaudRate=96"` with a stray quote, a line with no '=', a non-UTF-8 byte in a port path, an '=' inside a value, and duplicate `com3` and `[StartUP]` entries whose later copies must lose. The real port line comes from a `PtyLine` so the port actually opens. The address starts as A001 and the form should show `Option3` checked. After I check `Option4` and close, the file must equal the input with A001 replaced by A002 and be identical in every other byte. I also check that the port opens with "9600,N,8,1", which shows that the stray quote and the later duplicate keys do not leak into what is read. The test runs three times from the same text: LF, CRLF, and without the final newline. Line endings are where an in-place editor most likely slips, whether by eating the CR or by adding a newline at the end.

The fallback test becomes data-driven with three kinds. "directory" keeps today's case. "unreadable" writes a valid file and leaves it write-only. "read-only folder" leaves the file readable but makes its folder read and execute only, so an atomic replace cannot create its temporary file. For each kind I check that the fallback dialog actually appeared, that the port stays closed, and that choosing a new address and closing still returns true. Afterwards the file must be byte for byte what I wrote. That matches the store's contract that a failed save leaves the file exactly as it was.

Two of those kinds depend on permissions, and root ignores them, so in a container the test would pass without testing anything. When `permissionsIgnored` is true, I rerun that row in a child process as an unprivileged user through `runUnprivileged`, passing "function:tag". If the child cannot be started as another user, the row is skipped, and otherwise I report its output on failure. The directory row needs no such care.

Cleanup matters. The folder's write permission and the file's read permission must be restored before I compare or remove anything. Otherwise later tests inherit a read-only config folder, and the `contents` check would read "<unreadable>". The folder permission is restored unconditionally, since setting it on an already writable folder does no harm.

Two small helpers, `contents` and `put`, read and write raw bytes, because the comparisons must be exact and go through no text decoding. That is also why the test needs QFile.